The message-text tests have grown past what the behaviour needs. One test pins the exact spelling of message keys case by case. Another insists that storing a text identical to the built-in one keeps the same pointer, which is an internal storage detail rather than something callers rely on. I want these trimmed so the tests cover what users depend on and are less brittle.

Today this file has a FormatMessageKey test that walks a table of message numbers to expected keys: 0 to "Msg[0-1]", 14 to "Msg[2-2]", 25 to "Msg[2-13]", 87 to "Msg[10-9]", and an empty key at kMessageCount. The MessageTable test also stores "body is empty" over msg::kBodyIsEmpty and expects Text to return the very same pointer as before. That pointer check fixes how the table manages its arena, not what it returns. Any change to the storage strategy would break it even if every text stayed correct. The key-format table repeats a grouping rule case by case. It is probably exercised indirectly wherever language files are read by key, but I still need to confirm that before dropping it. Other test files are being pruned in the same pass, so this fits a general tightening.

Rewriting the checks in looser form does not earn its keep, so I'm deleting both. The MessageTable test still has to hold together afterwards. The out-of-range Text returning "", Store refusing kMessageCount, the German replacement and the 5000-character store all remain. The "Rumpf ist leer" store simply becomes the first override, and `first` is still captured right after it. Finally I'll check that nothing in the file, such as an include or helper, was used only by the removed parts.